The PST reader gives up too early on damaged or partly deleted stores. Today a folder whose contents or hierarchy table is missing from the node B-tree reads as empty or fails. A message with a bad subnode list or an out-of-bounds heap allocation fails whole. Deleted messages and messages whose folder is gone are never seen.

We want the reader to salvage what it can and tell what it lost. It should list unlisted and orphaned messages and bring back deleted ones, each once, marked by how it was found. This matters because damaged mailboxes are exactly when users need their mail back.

Right now the malformed-file table expects two faults to stop the read. A heap allocation set past the block (the page map at ibHnpm given an offset of 0x7000) raises LtpFault::Allocation with "is not within the block". A subnode list that points back at itself raises NdbFault::SubnodeCycle with "twice (cycle)". Both sink a whole message over one local fault. For the allocation, only the values that allocation holds are gone. For the subnode cycle, the message's own property context is still readable. So both cases should read and give a warning. The allocation warning names the file, the message, the HID and the bad range, e.g. "left out: test.pst: message 0x200004: HID 0x20: allocation [0xC, 0x7000) is not within". The subnode warning says that recipients, attachments and large values are left out.

Folder tables are the next gap. The node B-tree already records each node's parent. When a contents or hierarchy table is missing, that index lets me rebuild the item or subfolder list. The other way would be to report an empty folder, but that quietly loses mail. I will use the folder's own count properties (content count and subfolders) to word the warning: "the folder says it holds 1 items". One edge needs care. If the table is gone and the node index has nothing under the folder either, but the folder claims content, I still throw NodeMissing. Reporting it empty would be a lie.

Messages that sit under a folder in the node B-tree but are in neither of its tables should come after the listed ones, marked Found::NodeIndex. Listed messages stay Found::Listed. An extra node like this is not damage, so nothing is warned. Messages whose parent folder no longer exists count as orphans.

Deleted messages come back two ways. First, a node entry left in an unused slot of a leaf page. Its subnodes may still resolve, so a recipient table should come back with it. Second, blocks that are in no B-tree and that the allocation map marks free. These carry no node id, so I give them ids from a range a store of fewer than 100 million nodes will not reach, starting at kFirstFreedNid. Free space often holds older copies of live messages, so I compare identity properties (summary tags, search key, message flags) to drop stale copies of a live message. One test pins this: a freed "Re: hello" copy of the live message must not come back. Every recovered message must appear once, through recoverable(), with foundHow giving UnusedSlot, FreeSpace or Orphan. This has to hold for both ANSI and Unicode stores.

A message whose recipient or attachment table is absent from its subnode list should warn only when the message claims it has some. Recipients are claimed by display-to or display-cc, attachments by the has-attachments flag or property. So an intact store warns nothing, and recoverable() returns an empty list.

To test this, the builder needs dropNode, deleteNode (with and without keeping a slot), addFreedBlock and an amap option that writes one allocation map page. The header also needs Found, foundText and hex. One test table covers the missing-table cases by the text their messages contain, and the expected NodeMissing kind where the list cannot be read. Intact stores act as controls throughout: no warnings and nothing recoverable.